Drawing wide strokes on the map is far slower than it should be. The map surface keeps 24-bit rows so that frames can go to BMP files without a conversion, but Qt paints on 24-bit rows about ten times slower than on 32-bit ones. The map should paint on the fast path, and sequence files should still come out correctly.

Right now an opaque Surface keeps whatever format it is built with, and the map is built with Format_BGR888. Because of that, compose() has two paths. When the image is 32-bit it writes the over() result straight into the scanlines. For any other depth it first builds a premultiplied ARGB piece, then copies that piece onto image_ with a Source-mode QPainter. Once every opaque surface is fixed to Format_RGB32, image_ is always 32-bit: RGB32 when opaque, ARGB32_Premultiplied when transparent. The indirect branch then becomes dead code, so I delete it and always write in place. Writing the composited value into an RGB32 pixel is fine, since the outline layer starts out as the picture, so an opaque surface stays opaque.

The conversion cost moves to the frame writer. It has to accept RGB32 frames for a BGR888 layout and pack each row to 24 bits instead of calling convertToFormat, and the packer must not store beyond the end of the span. With the format parameter gone, the memset of row padding also goes. Tests should check that composited pixels match, that BMP output from an RGB32 map is byte-identical to before, and that partial-area copies handle widths of one to eight pixels.